The filesystem list is stricter and blunter than it needs to be, and its change detection is unreliable. A name holding a blank, a tab, '=' or '#' is refused even though the file format can hold such a name in quotes. A refresh misses an outside rewrite that keeps the file's size and times, and it reloads when the same text is simply written again. When adding a name to the list fails, the caller gets only -1 with no reason to show the user. Such names should round-trip, a refresh should react only to real text changes, and each failure should come with readable text.

Today the list model refuses names with `name_reads_back`. That check rejects any blank, tab, vertical tab, form feed, CR, LF, '=', '#', '"', 0x93 or 0x94, because it assumes the line database writes names bare. But the format allows a quoted token, so a name like "my fs" or "a=b" could be written as `"my fs"` and read back unchanged. The check refuses more than the format does. It also repeats a rule that belongs to whoever writes the line. I want `check_item` to keep only what is the model's own concern: the priority range, a name that ends inside the item, and no priority without a name. Whether a name can be written so that it reads back as itself becomes the line database's single rule (CfgDbTokenReadsBack), which still refuses the line with 22. Writer and reader then agree by construction. Names that no quoting can save must still be refused: an embedded '"', the 0x93 quote byte, a leading '#', '=' or blank, and an embedded CR LF.

Change detection now rests on a stamp of seconds, nanoseconds, size and inode. Each of those can be given back. A copy that keeps times, or a restore, defeats the stamp, and an in-place rewrite of the same size with the old time set again goes unnoticed. Going the other way, rewriting identical text or renaming the same text into place gives a new stamp and forces a pointless reload. Adding more fields to the stamp would not fix this. The only honest judge is the text itself. So `FsmListRefresh` should compare the file in place with the text the model last read or wrote (CfgDbFileUnchanged), at the cost of one read. That lets `FsmFileStamp` and `FsmListFileStamp` go away. In their place the model keeps a `reads` counter, 1 at open and one more for each reload. The dialog's new `SyncModel` can then tell from the counter whether the rows need refilling, without comparing stamps.

The refresh edge cases need care. With unsaved edits, a real change returns 6 and keeps the edits, and it keeps returning 6 until a save or a reload. Without edits, the file is read again. A removed file is read again as empty, the way open treats a missing file; with edits it is reported as a change. The model's own save must not count as an outside change, which is why the saved text becomes the baseline for comparison.

`FsmListAddIfAbsent` gains an optional status out-parameter, while its return value stays 0 or -1. It records which step failed: an overlong name, open, put, or a write that is not CHANGED. After the retries run out on CHANGED, it reports `FSMLIST_CHANGED`. A status code then maps to text through the runtime's wording of the system error, or through the model's own sentence for a bad line. A folder or pipe sitting where the list should be ought to read as "Permission denied", not probably as an I/O error. The open path likely needs a look to make sure it reports that.

Callers that relied on spaces being refused have to change. The old failure test used "bad name" as its bad input and now needs one that really fails, such as a name containing '"'. The `FileTime` test drops its stamp assertions.

The tests should pin down several things. Each quoted name should be written as `"name" . 3`, found at its index, re-prioritised to a bare `"name"`, and left alone by add-if-absent. The refusal table should cover the names that still cannot be written. Each kind of failure should produce its expected text. Finally, there should be a table of outside edits covering same size with time restored, a rename with the same size and time, the same text with a new time, the same text renamed, only the time changed, and removal. Each one should run with and without edits, checking the return code, `reads`, and the resulting entries.